The script log view shows entries with no clue to where each one came from in the project file, so tracing an error back to its source is guesswork. Hovering a log line should show a tool tip naming the project file line it comes from.

Right now the panel fills eText0 in Refresh by calling setPlainText with the display text of the session's log view. Each entry's fileLine is dropped at that point. The panel has no mapping from a line of the view back to an entry. To give a tool tip I need that mapping, so Refresh will build a vector holding one file line per view line. It walks Log().Entries(), skips categories that LogCategoryShown says are hidden, and repeats an entry's fileLine once for each line its DisplayText spans, because an entry with its own line break fills more than one line. This must match exactly how LogView joins the entries, and I should probably check that. A public FileLineOfViewLine returns 0 when the index is out of range or the entry has no file line.

To catch ToolTip events I'll install an event filter on the viewport. cursorForPosition snaps to the nearest block, so below the last line I'll check that the cursor rect, widened to the full viewport width, contains the pointer. If there is no file line, the tip is hidden. A test should cover multi-line entries, hidden categories and the index bounds.